The object-kind command modules, meaning lifecycle, network/interface/gateway/VRRP, servers, targets, configuration files, check and show, currently sit in src/config beside the core configuration state, address parsing and writer code. That mixes administrative command handlers with configuration internals and makes the layout hard to follow. These modules should live in their own src/admin area. The dispatch header's comments should point readers to where each command's implementation now is, so nobody goes looking in the wrong directory.

This header declares the command entry points, cmd_register, cmd_network, cmd_server, cmd_target, cmd_reload, cmd_save, cmd_check, cmd_set, cmd_show and the rest. Each group carries a comment naming the source file that implements it, and every one of those comments says config/. Lifecycle, network_commands, server_commands, target_commands, config_files, check and show are moving to src/admin. Elsewhere the includes are being repointed to admin/config_files.h, admin/server_commands.h, admin/target_commands.h and admin/attr_rows.h. Once that happens these comments would send readers to files that no longer exist there.

The declarations stay exactly as they are. Signatures and grouping do not change, so callers and the command table are untouched. Only the path prefixes in the comments change. One case needs care: the "Parameters and show" group. config/parameters.h is still included from config/ across the tree, so parameters.cpp stays put and only show.cpp moves. That comment therefore ends up with mixed prefixes, config/parameters.cpp and admin/show.cpp, rather than a blanket replacement. Separately, config/show.h is still included as config/show.h by the server and target modules. Before writing admin/show.cpp I still need to check where the show source actually lands, and whether a show header stays in config.

Apart from the comments, the build files probably need their source lists updated for the new directory. Any other mention of config/network_commands.cpp and its siblings needs the same fix, as the config_writer header comments already have. No behaviour changes. The real check is that the tree compiles with the new include paths, no stale config/ include for a moved header remains, and the existing command tests, such as the ones that include admin/config_files.h, still pass unchanged.